Phase 2 pricing's row update moves block gains one word at a time. Today it cannot be split so that different groups of blocks are updated on separate threads at the same time, because the pricer keeps one shared record of which block's largest gain is still to be taken. We want concurrent row updates on disjoint block groups, with every block's top gain known by the next pricing choice.

Right now Phase2Pricing::move walks the slot words and calls blocks_.move(w, down, up, a_plus_) for each one. With the plain kernel, BlockPricing records a block's largest gain one block late. It keeps that pending block in the single member pending_ and clears it through settle(), which best_column() also calls. Because that state is shared, two threads calling move on different groups would race on pending_. A mutex would serialise the very work I want to run side by side, so that is out. Instead I make the pending state per run: a BlockPricing::Pass value owned by the caller, passed to each blocks_.move, and flushed with blocks_.finish(pass) at the end.

In Phase2Pricing::move I create the pass before the word loop and finish it after the loop. The comment should say that calls on words in different groups of kGroup blocks may run concurrently. The skip-word masking of column s's own entry stays as it is. An empty words span has to be harmless, and finish returns early when nothing is pending. Other callers, such as refresh, need the same pass-and-finish handling. A test should check that best_column after move matches a full rescan, including when the last word moved is the one holding the pending block. Running two groups in parallel and getting the same result as a serial run would also pin down the concurrency claim.